Every poll of a watchdog condition writes routine lines to the log: request sent, answer received, thread closed. With many rules polling often, the log fills with noise and real problems are hard to find. Operators want a setting that keeps the log to changes and failures. The service should also count how often polls come due, including when the previous poll is still running.

Right now TPollCondition::Tick works out NextPoll. If ThreadId is -1 it starts a poll; otherwise the last one is still busy. The owner never hears about either case. LogLine passes every line to the rule, and the device and value watchdogs log their routine "Geting values" and "successful" lines with no condition. I will give the base class a LogsRoutine() that asks the owner for QuietPollLog. It is driven by the PollLog option, where only the value "changes" turns quiet logging on. With no owner, LogsRoutine() returns true, so a condition outside a service keeps logging in full.

Putting the check in one base helper is better than reading the options in each subclass. The subclasses then use it to guard only the routine lines. Unsupported-device lines and failure lines are always logged. Tick calls owner->PollDue(ThreadId != -1) before it decides, so a tick where the previous poll is still running counts as busy. A test should check that quiet mode hides only the routine lines, that a missing owner logs everything, and that PollDue gets the right busy flag.